Screens that wait on the weather lookup by city name or on the push-message list have no way to learn when the request fails. With no network, a failed transfer, or an answer missing its "result" or "list", the screen just hangs. These screens need to be told of the failure so they can stop waiting and react.

The weather service header declares `requestWithCityName` and `requesWithPersonTime` with only a success `Completion`. If anything goes wrong, nothing is called back. A screen that shows a spinner while it waits has no signal to end it. The same gap exists in the bus, login, tours, audio and other services, and they are getting matching overloads. So I'm adding overloads here that also take a `RequestFailed` callback, declared in the shared RequestFailure header. The one-callback versions stay, so existing callers are unaffected.

In the implementation, I pass `failed` through to `HttpTool::weatherPostWithUrl` for transport and decode errors. Inside the success path I check the payload shape. The city lookup needs "result" to be a dictionary. The push list needs "list" to be an array. If the shape is wrong, I report `requestfailure::lacking` and don't call success. Tests should check that exactly one of the two callbacks runs for a good answer, a missing or wrongly typed field, and a transport failure. They should also check that a null `failed` is tolerated.